The stream loader for the paragraph list is one long function with two large lambdas that capture a dozen local variables by reference. It is hard to read and review, and no piece of it can be reused or tested alone. The per-chunk scanning, the block growth and the paragraph closing are all buried in that one body. I want it split so each step can be read and called separately, with the load state held in one clear place. Loading must behave exactly as it does today: break detection, null handling, stream position, progress reports and block layout.

Right now ParseStream does everything inline. It clears the list, allocates the first load block of kLoadBlockSize + 1 bytes, and keeps its state in loose locals: buf, cap, used, parStart, prevBreak, the style values, firstParOfBlock, total, consumed, stoppedAtNull and the progress deadline. Two lambdas, grow and closePar, capture most of these by reference. The read loop pulls 65536-byte chunks and scans each one inline. It skips eight bytes at a time with MayHoldBreakOrNull when there is no staticFormat, then uses the special table to copy plain runs whole and handle CR, LF, NUL and style codes one byte at a time.

Nothing here is broken. What hurts is the shape: the state is scattered and only reachable through the lambdas, so chunk scanning cannot be called on its own. Block growth and paragraph closing are also hard to review apart from the loop. I want the state in one object and the three jobs as separate member functions.

I will make a private nested struct that holds a single load. It keeps references to the progress handler and the caller's breakKind, the options passed in, the start position, the special table, and every counter. ParseStream builds it with aggregate initialization, so the field order has to match the initializer: progress, interval, breakKind, discardTrailingSpaces, nullReplacement, then the start position. It then sets buf and the progress deadline once the first block exists. The references are safe because the struct never outlives the ParseStream call. I could keep the lambdas and only move the inner loop out, but then the loop would need the lambdas passed in, which is worse. Plain member functions taking the struct by reference are simpler. They also reach blocks_, Count, At, Add, clock_ and loadProgress directly, just as the lambdas did. The header needs the struct declared and the three functions added as private members. I still need to look at that.

One control-flow detail matters. When a NUL ends the text and there is no replacement, the old code breaks out of the inner scan. The outer loop then stops because stoppedAtNull is set. In the new chunk function that becomes a return, and the outer loop still tests the flag, so no further read happens and consumed stays exact for the final seekg. State such as prevBreak and parStart lives in the struct across calls. So a CR at the end of one chunk followed by an LF at the start of the next is still folded into one CRLF break, as it was before.

The rest of the bodies move over unchanged apart from the ld. prefix. That covers the 57313 limit for giving finished paragraphs an exact-size block, the pointer rebasing for paragraphs from firstParOfBlock on, the extra byte kept for a terminator, the Text too long checks, and the progress report every 16 paragraphs once the deadline passes. The tail of ParseStream still grows when used exceeds cap, closes the last paragraph without a break, sets totalLength, clears the stream and seeks past the NUL.

Since behaviour must not move, the tests should pin down what the old code did. They should cover each break style, CR, LF, CRLF and LFCR, including a pair split across the 65536-byte read boundary. They should check that a NUL stops loading and leaves the stream just past it, and that a nullReplacement puts in the given byte instead. They should load a paragraph longer than kLoadBlockSize, so growth copies the unfinished text, and check that earlier paragraphs still point at their text after the exact-size copy. They should also cover trailing-blank trimming, paragraph start offsets, style codes under staticFormat, and progress callbacks firing with a sane loadProgress.